When a generator reaches a reactive limit during a continuation trace, lambda can dip briefly and then climb higher than before. The tracer treats that first dip as the nose and sets the lower-branch stop level from it, so the trace ends early or at the wrong level. It can also stop at the stop level just as a limited generator is about to regain its voltage set-point, which would turn the curve back up. The trace should take the stop level from the real nose and not end while such a recovery is still under way.

Today `WatchForNose` marks the nose the first time lambda falls below `lambdaBefore`, unless controls switched at this step. It sets `noseSeen` and, when the 'S' option gives a share, sets `stopLevel` to that share of `lambdaBefore`. Once `noseSeen` is true that branch never runs again, so the stop level stays tied to the first fall. The trace then stops when lambda comes within 1e-10 of `stopLevel`, provided it has been above it or the nose has been seen, or when the pass limit is reached.

A generator reaching its Q limit can make lambda drop for a step or two before the curve climbs past the old maximum. That dip is not the nose. The stop level taken from it is too low, and the trace may stop on a segment that is not really the lower branch. I can detect this in `TraceNextPoint`. If `noseSeen` is already true and the new lambda exceeds `largestLambda` by more than `curve_.stepTolerance`, the earlier fall was false. I raise a `stopLevelDue` flag, and the next fall that `WatchForNose` accepts sets `noseSeen` again, clears the flag and takes a fresh stop level. The check has to run before `largestLambda` is updated, or it compares lambda with itself. The tolerance keeps solver noise near the peak from re-arming the nose.

A second case is reaching the stop level just as the curve is about to turn up again. To cover it, I add `RecoveryUnderWay` and let it veto only the stop-level condition, never the pass limit. It answers yes when controls switched at this step. It also answers yes when a bus in the `GeneratorVoltage` column with control 'Q' is pinned at a reactive limit and its voltage is moving toward `voltageTarget`. At `effectiveMinQ` that means falling toward the target from above. At `effectiveMaxQ` it means rising toward it from below. In either case the remaining gap must be within twice the last step's movement. I measure that movement against `curve_.base.BusVoltage`, which I take to be the previous point's voltage. That still needs confirming against how `curve_.base` is refreshed. I chose this over a flat extra-step allowance because the trace keeps going only when a recovery is actually close, not after every stop.

Some edge cases need care. A stop level of zero or less never waits, and neither does a lambda at or below 1e-10, so a trace meant to run down to base load still ends there. I require `stopLevel > 0.0` in negated form so that a NaN also counts as not waiting. The bus walk needs an index kept in step with `network_->buses`, incremented even for buses that are skipped. `ParkHeldTapAtTheTurn` still tests only `!trace.noseSeen`, so after a false nose a held tap is not parked at the second fall. I should check whether that matters. The header needs the new const member declared next to `WatchForNose`.

Tests should cover three cases. First, a case where a Q limit causes a dip and the curve then climbs past it: the stop level must come from the later, real fall. Second, a generator at its lower Q limit whose voltage is one step from its set-point when the stop level is reached: the trace must continue and the curve must turn up. Third, a run with share 0 and a run using the pass limit: both must still stop as before.